The source files are laid out inconsistently. Some statements wrap early even though they fit on one line. Some short one-line functions are spread over braces on separate lines. Others go past the line length that the rest of the code keeps to. Trailing comments are aligned differently in different places. The code should read as though one formatter wrote it all, with the same line limit and the same rules for short functions everywhere. That would keep future reviews focused on real changes instead of on whitespace.

In MainWindow the code builds trendView_ with a conditional that picks between two TrendView constructors: the reader_-backed history through TrendHistory::through, or store_. That expression is broken after station_.scale, which seems to follow a narrower limit than the one other lines use. The Label19/Label20 loop over std::pair entries for TrendGeometry::kChartWidth and kChartHeight wraps its initializer list in a similar way. showRecorderState takes four lines, while showJournalState right below it is a single line with the same shape. The other files show the same drift: wrapped constructor initializers, spread-out case labels, comment columns, and several test lines that run past the limit.

I'm treating this as layout only. Each expression keeps its tokens and its order, so behaviour cannot change. I'd rather let the formatter re-wrap everything than hand-edit selected lines. Hand edits would fix only the spots I happen to notice. Running the tool across the tree brings every file to one shape, so the conditional moves onto a wrapped continuation and short functions collapse onto one line. The formatter configuration probably also needs a look so that the limit and the short-function setting match what the code now uses, and so that later runs keep this layout.

Tests need no new assertions. What matters is that everything still builds and the existing suites still pass unchanged. A second formatter run over the tree should change nothing, which shows the configuration and the code now agree.